When a UTF-16 text ends on an odd byte, or ends partway through a surrogate pair, the trailing bytes are silently dropped. A cut UTF-8 sequence, by contrast, decodes to U+FFFD. Reported positions can also be off by the bytes the UTF-16 converter is holding. Seeking into the middle of a UTF-16 text loses the byte order set at its start. A cut UTF-16 ending should decode to one replacement character, every reported position should be the exact byte offset of the next character, and a seek should keep the byte order.

The UTF-16 facets keep the bytes of an unfinished character inside the mbstate_t. The UTF-8 facet never consumes such bytes. Today SeekableCodeConverter does two things that break this for UTF-16. It resets _state to a fresh mbstate_t after a replacement and after a seek, which throws away the byte order the header settled. It also computes positions from consumed bytes alone, so any bytes the state is holding get counted as if they were already decoded. The converter cannot look inside the state, because its layout is private to the codecvt code. So I am adding two free functions next to MakeCharsetLocale. PartialInputBytes reports how many bytes the state holds. StateAtBoundary returns a fresh state that keeps only the settled byte order. Both check with dynamic_cast whether the facet is CodeCvtUTF16LE or CodeCvtUTF16BE. For any other facet they return 0 or an empty state, so for UTF-8 the state is reset as before.

The converter then has several uses for them. At end of input with bytes still held, it emits one U+FFFD. PositionAfter subtracts the held bytes, and it decodes again up to _end while taking no more than the consumed count. A seek keeps the order unless it lands on offset 0, where a U+FEFF is still a mark. Tests should cover odd-byte endings, a cut high surrogate, and a check on randomized bytes that decoding again from every reported position gives the same text as one pass.